The simulator can only be reached through a pseudo-terminal, and it says nothing when the client changes the line. I want two things. First, a test using a real serial server in front of the simulator should be able to see the speed and framing the client sets. Second, clients that speak raw bytes over TCP, such as network rig-control tools, should be able to reach the same simulated radio without a serial port in between. They connect one at a time, and the radio's state carries over from one client to the next. The process-level tests should cover both behaviours.

The process tests start the real ft897-sim binary, read the first line it prints (the slave path), and talk to it through a Client on the link. Until now the program prints only that path. The server loop does not notice when a client calls tcsetattr on the slave. It also has no transport other than the pty master. Because of that, a test cannot confirm that a client's line settings arrive, and a network client has nothing to connect to.

For the line settings, the pty side will now print "line RATE DBPS" each time the client's settings differ from the last ones it saw. The value comes from PtyLink::lineSettings and is compared on every turn of the serve loop. The first test pins this down. After the Client opens at 4800 8N2, the next line the process prints should be "line 4800 8N2". Then I open the link a second time, set B38400, and clear CSTOPB. The next line should be "line 38400 8N1". The baseline has to be taken before the path is printed. Otherwise the client's first setting could land before the baseline is read and never be reported, and the test would wait forever for a line that does not come.

For TCP, I'm adding a --tcp [ADDR:]PORT mode rather than some relay outside the process, so that the same Server and engine handle both transports. Port 0 lets the system pick a free port. In that mode the first output line is the bound address, so the test reads the port from the text after the colon, the same way it reads the path in pty mode. The serve loop is extended instead of duplicated. It now takes a client flag. For a socket, POLLHUP and POLLERR are also treated as "look at this fd". A read of zero bytes ends the session rather than spinning. A failed write to a client returns instead of throwing, so one client leaving does not kill the process. The engine lives outside each connection, which is why the radio's state survives between clients.

The second test checks exactly that. The first connection sends a set-frequency frame (opcode 0x01) followed by a read frequency and mode frame (0x03), and expects the five-byte reply 14 52 50 00 08. A second, separate connection sends only the 0x03 read and must get the same bytes back. If it doesn't, the state was not kept. The read loop in the lambda stops once it has the expected number of bytes, or when poll times out after 2000 ms, so a broken server fails the test instead of hanging it. Finally, stop() must return 0, which shows SIGTERM still ends the TCP mode cleanly.

Other pieces move along with this: the usage and help text, CommandLine's tcpAddress and tcpPort fields, and the parser's cases for bracketed IPv6 addresses and mistakes such as combining --link with --tcp. The TCP test needs the socket and inet headers. It sits outside the anonymous namespace, which probably deserves a look for consistency with the other tests.